When a splitter window that has the WS_CLIPCHILDREN style is dragged, the tracker bar is drawn only on the splitter's own bars, not over the panes. So the drag feedback is mostly hidden. Dragging should show the full tracker over the panes, and the window's style should be as before once the drag ends.

StartTracking sets up m_rectLimit, m_htTrack and m_bTracking, captures the mouse and then calls OnInvertTracker to draw the tracker, which spans the panes. If the splitter carries WS_CLIPCHILDREN, drawing on its DC is clipped away from the child panes. The inverted tracker then only shows in the gaps between them. The clipping style therefore has to be off for as long as tracking lasts. I can't assume every splitter has that style, so I record whether it was set in a new m_bRestoreClipChildren member, initialised to FALSE in the header. I remove the style only in that case, and before the first OnInvertTracker call.

StopTracking erases the tracker(s) and releases capture. After that I put WS_CLIPCHILDREN back and clear the flag. That happens before the early return on !bAccept, so a cancelled drag restores the style too. A window that never had the style stays untouched. I don't force the style on unconditionally because that could change how unrelated windows paint. A test should cover both an accepted and a cancelled drag. In each case it should check that the style is the same before and after, and that it is cleared while tracking.